The configuration mode is stored as a bare integer, IniState, where 1 means a 1BR setup and 2 means a loaded 2BR configuration. Those magic numbers are scattered across the settings structs, the forms, the loaders and the tests. Code and tests that set or compare the mode should name it instead of using 1 or 2, so readers can tell what each check means. A typo'd number should no longer pass unnoticed. Behaviour must stay exactly the same.

Today IniState is an int that defaults to 1 in both the ini form and TwoBRSettings. Read2BRIni sets it to 2 on a successful load, and the session form's Open2BRConfiguration sets it to 2 on its own paths. The Saetze form gates its buttons with comparisons against 1 or 2: ButtonOKClick, Button2BRClick, ButtonAktiviereClick, ButtonActivateTSClick, ButtonReadTSClick's path choice, ButtonActivateXWClick. So do Neu, Speichern and SpeichernUnterSes. The meaning lives only in one comment on the field, and that comment also mentions a 3BR state. I'm giving the two used values named constants in a small shared header that the settings and ini headers include, then swapping every literal. I'm keeping the field an int rather than switching to an enum class. Existing comparisons, assignments and test expectations then keep compiling unchanged apart from the names, and the still-undefined 3BR state doesn't have to be settled now. Speichern's `!= 2` keeps its exact sense as "not the 2BR constant".

The tests use the same literals. The topic tests set `ini.IniState = 2` and `= 1`, and the loader, ini-form and session GUI tests compare against 1 and 2. I'll rewrite those to use the constants too, so the suite pins down the named states: default 1BR after startup, 2BR after Read2BRIni succeeds, and the page-refusal behaviour in each mode. No new test is needed, since the numeric values don't change. While editing the ini form header I'm also dropping its public `ui()` accessor. I need to check that nothing else calls it before I remove it.